When a file has values that the game probably cannot handle, such as a Ready sound past the Sound Table, Save writes it without any warning. Before saving such a file, the editor should say how many errors the checks found, list the first of them, and let the user save anyway or cancel. Cancel should be the default.

The Qt prompts class already builds its patch-conflict question as a separate factory, PatchConflictBox, which returns an unshown box with named buttons. The screenshot tool and the tests can then build the same box without running exec(). I follow that pattern. SaveWithErrorsBox is a warning box that uses setLongText for the message. It has a "Save Anyway" button with the accept role and a Cancel button. Cancel is both the default and the escape button, so pressing Enter or Esc never saves a broken file by accident. askSaveWithErrors runs exec() on the box and returns true only when the button clicked is the one named SaveAnyway. If the user closes the box some other way, clickedButton may be null, and the null check turns that into a refusal.

The Prompts interface gets a pure virtual for this question, so every implementation has to add it. The unattended screenshot prompts record the text and refuse. The scripted test prompts log "errors …" and pop their answer from a queue, defaulting to false. A test should check that Save with errors asks this question and does not write the file when the answer is false.